When several runs end close together, each one makes the history watcher query the database again straight away. A burst of finished runs means a burst of identical lookups. Runs that end within about a second of each other should share a single prompt look instead, and still show up well before the next regular round.

Right now LookAgain queues look_ onto the looker thread every time it is called, so every run that ends adds one more database look on top of the periodic one every kLookMs. When many runs finish together, those queued looks pile up and each one re-reads the same rows. I want a short window that merges them. A single-shot QTimer on the main thread, with a one-second interval, does this. LookAgain starts it only if it is not already active, and on timeout it queues look_ to looker_ as before. Restarting the timer on every call would instead push the look back for as long as runs keep ending, which is the wrong trade.

The timer lives on the main thread because LookAgain is called there, and it needs a QTimer include and member in the header. The header comment also needs to say "within a second". A test should pin down that several LookAgain calls within the interval give one look, and that a call after it fires gives another.